When no starting folder is given, the folder chooser and the item chooser open wherever the platform dialog happens to start, which can be the folder the program was launched from. They should open in the user's home folder, as desktop programs' choosers do. The header comments need to say so.

Today SelectFolder sets the dialog's directory only when initialFolder is non-empty, so an empty initialFolder leaves the platform's starting place. ChooseObject's dialog never sets a directory at all. The header comment promises exactly that platform behaviour. In practice that start is often the working directory the program was launched from, which means little to a user. I want one rule for both choosers: an empty initialFolder means the user's home.

A small helper in the implementation can return SpecialFolder::UserHome().NativePath() when it gets an empty string and the caller's folder otherwise. SelectFolder and the ObjectChooser constructor then both call it, rather than each repeating the home-folder lookup. The header comments for SelectFolder and ChooseObject change to state the home-folder start. A non-empty initialFolder still wins, including one that does not exist. Tests should check that an empty initialFolder and ChooseObject both start at the home path, and that a given folder is still used.